Several source files each define a short alias such as Message or Record for a protocol message type inside their anonymous namespace. The names are so generic that the same name stands for a different type in each file. When these files are compiled together, or when another Message name comes into scope, the aliases clash or become ambiguous. Each file's alias should have a distinct, descriptive name, and reading and writing messages should behave exactly as before.

In this file, the anonymous namespace defines Message as ZelmProtocolMessage::TrackCommon, and PathMessage next to it. The file uses Message in LegacyKeyZoneOf, in the definitions of Track::WriteCommonToMessage and Track::ReadCommonFromMessage, and in the default-instance check that sets isDefault. Other files use the same pattern. The chord processor file aliases Message to ProgramChordProcessor, and the instrument track file aliases Record to SoundDatabase::Record. Unnamed namespaces in one namespace Corvane probably merge when sources are combined into one translation unit, so two unrelated aliases with the same name conflict. Even in a normal build, the bare name hides which message a function handles. I rename each alias after what it stands for: TrackMessage here, and ChordProcessorMessage and SoundRecord in the others. I prefer this to spelling out the full protobuf type at every use, because that makes signatures long, and to qualifying the aliases, because the name itself is the problem.

Nothing changes at runtime. The aliases name the same types, so the out-of-class member definitions still match their declarations, assuming the header uses the full type. That needs a look. I have to rename every use, including the default_instance comparison and the deprecation-suppressed helpers, and I should search for any remaining bare Message or Record in these files. A test should confirm that the files build when combined and that the existing tests for writing and reading track, chord and record data still pass unchanged.